The diff window test that drives the side buttons' file panel does not build: it checks modality and accepts the dialog through calls that QFileDialog does not offer publicly. It should compile and still check that the panel is window-modal and that accepting it works.

In SideButtonsPanelPutsTheChosenItems the test waits for the QFileDialog to appear and then asserts panel->isWindowModal(). As far as I know, QWidget offers no such member; the modality is read through windowModality(). So I compare that to Qt::WindowModal, which pins the same intent exactly: the panel must be modal to its window, not application-modal. Next, panel->accept() fails to build because QFileDialog probably overrides accept() as protected. QDialog's accept() is public and virtual, so calling it through a static_cast to QDialog* still dispatches to QFileDialog's override. That keeps the real accept path, which reads the typed file name, rather than going around it. The reject branch stays as it is, since reject() is public.

While I am in this file, the comment in MarkersGiveKindsImagesAndColours about long lines being cut at the marker's column no longer fits the resize-and-screenshot step beneath it, so I remove it. The resize to 1020 by 300 and the screenshot stay the same.